The reports are hard to use as a record of a run. When a directory cannot be read, the error names only its drive path, such as C:\top\locked. The user cannot tell which folder on the host that is. The CSV export does not say how deep each directory sits in the survey, or whether its figures are missing part of the tree because something inside could not be read. The JSON date has no UTC offset, so it is ambiguous once the file leaves the machine. I want all three fixed, and the source files should carry an SPDX licence line.

At present a permission failure is printed as "mezu-report: <drive path>: Permission denied", with nothing that links the drive path to where the directory really is on the host. The CSV directory header is drive_path, host_path, bytes, files, directories, share. isoDateTime writes a bare local time like "1998-10-23T14:05:09". A consumer of the export therefore cannot tell whether a tree's byte count is complete. It also cannot tell the survey root from its children except by position, and it cannot place the timestamp in absolute time.

For the error line I want the drive path followed by the host path in parentheses, then the reason. The drive path stays first so that the existing sort-and-compare style of checking still works. For the export I add two trailing columns, depth and read_error, placed at the end so that anything that reads columns by position keeps working. The depth can come from what exportedReport already knows: in a survey the first measured tree is the root at 0, and everything else is 1. The read_error flag comes from the module's skippedDirectories.

The subtle part is deciding whether a skipped path lies under a tree. A plain prefix test would wrongly say C:\DATA\AB is inside C:\DATA\A. So the check must require an exact match, a tree that ends in a backslash, or a backslash at the boundary. A drive root like C:\ is the case where the tree already ends with the separator.

For dates, LocalDateTime probably gains an optional offset in minutes. When it is absent, the text stays as before. When it is present, the output appends ±hh:mm built from the absolute value, so a negative offset like -210 becomes -03:30 rather than a mangled sign in the minutes. The real clock presumably has to supply the offset, which I still need to check. A zero offset should print +00:00, not be treated as absent.

The end-to-end tests need to pin the following. The four permission lines must carry each host path from tree.path. The CSV header must end ",depth,read_error" and the root record ",0,false". The JSON date must match a regex with a [+-]hh:mm suffix. The unit tests need to cover the offset cases (none, +09:00, +00:00, -03:30, +05:45), the depths 0/1/1, and a deep unreadable directory that marks only its own ancestor tree and not a sibling whose name shares the prefix. Adding the SPDX line to each file is mechanical.